The test harness can only drive the component's whole-image read and write calls. The component also exports optional row-by-row entry points, and these go untested. Tests need to write a file from rows supplied one at a time and read a file while watching the rows reported as finished. A missing entry point must simply be absent and must not break loading.

Today the harness's Component struct holds only the ten required entry points. The only write helper is writeFile, which hands the component a whole pixel buffer. I am adding two optional function pointers, writeImageRows and readImageRows. Both stay null when the loaded file lacks them. Load binds them separately from the required table, so an older component still loads and only those tests are affected. Next to writeFile I am declaring writeFileByRows with the same path, image and error arguments. It takes two extras. failAtRow, when it is 0 or more, makes the source return nothing from that row onward. asked reports how many rows the writer requested.

The row source should hand out a copy of each row, not a pointer into the image. That way a writer that reads past the row it was given is caught and cannot read neighbouring memory without notice. The helper returns false when the entry point is missing. Tests should check three things. A write by rows gives a file identical byte for byte to writeFile. Each row is asked for exactly once. A source that fails halfway makes the write fail, sets an error, and leaves no file behind.